The connection page only shows a flat list of connections. With many processes it is hard to see which connections belong to which program. Users want an optional view with one line per process, which opens to show that process's connections. The command should be reachable with Strg+G. The shortcut overview has to list it in its sorted place.

This test file checks the shortcut rows, which are built from the command table. Each row has the key text, the caption and the hint, and the rows come out sorted by their keys. The command table is getting a new checkable view command, "Nach Prozess gruppieren", with Ctrl('G') and a hint ending in "(Strg+G)". So the expected list here has to gain a row for it. That row sorts between Strg+F and Strg+K, and its text must match the definition exactly, hint included. Nothing here needs special handling. The row comes from the table entry alone, just as the other rows do.

Other checks elsewhere cover the same fact. The Qt-side list of rows, the shell test's row count (now 17) and the command-table facts all need the entry. Since the test compares the whole list in order, it pins down both the wording and the sorted position of the new key.